The composer preview test clicks an entry in the second question list with a hand-written right-click, while every other list click goes through the test fixture's shared helper. That helper should also be able to target the second list, so the test reads uniformly and shares one way of clicking entries.

Right now `clickEntry` always works on `lstQCM(0)`. It builds the model index, scrolls it into view, then clicks the centre of its visual rect with the given button. The test that checks right-clicks leading back to the first tab needs a right-click on row 1 of the second list. So it grabs `lstQCM(1)` itself and calls `QTest::mouseClick` directly, and that inline version skips `scrollTo`. A row that is out of view would give a bad rectangle. That row is probably visible today, but it is a trap for later.

I'll add a trailing `listIndex` parameter that defaults to 0. Existing calls keep working without edits. The inline block becomes `clickEntry(1, Qt::RightButton, 1)`. I'm not writing a second helper, because that would repeat the scroll-and-click logic. While I'm here, I'll also drop the redundant `Qt::LeftButton` argument in `clickEntry(2, ...)`. The assertions stay the same: after the right-click, the tab index is 0, the current row in the first list is 70, and `lblRep(0)` shows the corrected text.